When no image editor is available on the platform, the Photoshop buttons behave as if one were. Pressing one puts up the waiting overlay, runs the attempt and then fails with a step-specific message that includes a macOS Automation hint that does not apply. Each action should instead say at once, under its own title, that no image editor is available, with no overlay and no file written. Sending the graded image should show a wait cursor and leave no temporary file behind afterwards, whether Photoshop accepts the image or reports an error.

Today the main window does not check whether an editor exists before it starts a Photoshop action. On a platform without one, every fetch goes through the overlay and the script host. It fails at the host and shows the step's own text plus the `hint` about "Privacy & Security" → "Automation", all while the overlay still covers the window. The current test, `fetch_without_editor_tells_the_user`, pins that behaviour down. But that message is wrong for a user who has no editor at all: the hint points them at a setting that cannot help, and the overlay makes them wait for something that could never work.

The photoshop API is gaining `editor_available()`. Its unit test expects it to be false for a host built with an empty path and true for the fake one. So I can ask before each action and answer at once, without leaving the decision to the failure path. Keeping one generic sentence also keeps the step messages meaningful for the case where an editor exists but fails. That sentence is "No image editor is available on this system to exchange images and LUTs with.", shown under the action's usual failure title. Load and send show an information box and LUT → Photoshop shows a warning, matching the kinds those actions already use for their failures. The check has to come before the overlay is shown and before anything is exported to the exchange folder. Otherwise the overlay would still flash, or a PNG would be left in the temp folder for nothing.

The old per-step expectations still matter, just under a different condition. I'll move them into a test that installs `fake_editor()` and lets it fail. There the step text plus the hint, with the overlay visible and hidden afterwards, remains the right behaviour.

Sending the graded image writes a file for the editor to open through `make_unique_temp_path`. Nothing removes it once the editor has taken it. It should go away whether the script answers "undefined" or returns an error string. Saving the full-size graded image can take a moment, so a wait cursor should be shown. The export side is getting the same wait-cursor expectation for saving to disk. I'll tie both the file removal and the override cursor to a scope guard, so the early-return error path cannot skip either one.

For the no-editor test I need a loaded target, so the send action has something to send. I'll check each button that exists, skipping any that does not: both panels of the load button, the LUT button and the send button. Each should produce exactly one box, with the overlay not visible and no second box after `settle()`. To catch stray exchange files, I'll list the folder that a probe path from `make_unique_temp_path` lives in, once before the actions and once after. The probe is created before the first listing, so it does not upset the comparison.

For the send test, the fake editor's answer captures the path in `app.open(new File("…"))`. At the moment the script runs, it checks that the file is a readable 16×16 image and that the override cursor is `Qt::WaitCursor`. After the click settles, the file should be gone and no override cursor should remain. The test should show no box for "undefined" and one box for the error answer.